When the station or the CLI reports a failed module, the bench is told only what went wrong, never what to do next. Some reasons also use the tool's internal step names: a held line says the "name before" command did not go out, which means nothing to the person holding the module. Every failure should come with a short next step, such as reprogramming, shortening the name, checking the cable or closing other programs. The step should appear after the reason in the bench output and in the failed event. Reasons should describe what was sent in the bench's own words.

Today a failed step's reason is built in StatusOf from StepKindName. A line that is stuck reads "the line is stuck: the name before command did not go out…". A silent module reads "the module did not answer (name before)". The missing-name case adds " (name before)" itself. Those labels are correct as step names in the JSON steps array, but they leak into the text the bench reads and into the ledger message. None of these failures tells the operator what to do, whether the failure is a refused PIN, a name too long for its number, a thread that could not start, or a stuck line.

I plan to describe the sent item in plain words. A setting step becomes "the … command", and the name reads become "the question for its name" or "the question for its new name". I will drop the "(name before)" suffix. The step names stay inside the steps, where the reports use them. The next step goes into its own "hint" field on the failure instead of into the message. The message is the reason, and other tests and consumers match on it: a ledger record still has to contain "at most 31", and a silent module's message must be exactly "the module did not answer the name command". Folding the hint into the message would break those checks and mix the two ideas. Text output joins the two with "; ", so the bench line reads reason then hint, and the running tally still follows. A result that succeeded carries no hint. I will also keep the open failure on the result, so a busy port's hint can name the holder and its PID.

For the station, its output and its events have to carry the hint wherever they already carry the failure. That covers the FAILED line, the "failed" event when no thread can be started, and the refusal of a name that does not fit its number. The program command's table, its JSON, and its --quiet output need the same treatment, and I still need to check them.

The tests should pin several things down. The refusing module's FAILED line should carry the reason and the hint together. The no-thread event should carry its hint. The failed object for a name that is too long should have the exact hint text. A new case should hold a pseudo-terminal's output so the line sticks. Its FAILED line should read "the question for its name did not go out within 2 s (flow control held?); check the cable and the adapter". Neither the output nor the last ledger message should contain "name before".